The report window picks its own temporary folder and shows its own "cannot create folder" warning, apart from the settings. Once the settings own the temporary folder, the report should start from the settings' default. The unusable-folder warning should be the settings' one, so the two cannot drift apart.

Right now the report header declares defaultReportFolder(). It returns "temp" beside the program when that directory is writable, and otherwise the cache location. The header also declares reportFolderWarning(), which joins messages 142, 143 and 144 on three lines. ReportWindow seeds m_folder from the first. It shows the second both when prepareReportFolder fails and when a picture or the page cannot be written, then emits settingsRequested. The comment on the default already says it only holds until the settings keep a temporary folder. Now they do, through settings/temporary_folder.h with TemporaryFolder::defaultPath() and temporaryFolderWarning(). So I drop both report functions and their now-unused includes rather than keep thin wrappers. The prepareReportFolder comment should point callers at the settings' warning.

ReportWindow includes the settings header and uses those two names instead. The unit test's check of the three-line warning text goes away. The widget test checks that temporaryFolder() equals TemporaryFolder::defaultPath(). An end-to-end test should set an impossible folder and check five things: one warning beginning "Error.Cannot Create temporary Directory!", the settings window shown, no further report opened, the report window still visible, and the folder reset to the settings' path.